The viewer's Windows dialog and its Qt dialog each carry their own copy of the rules for sequencing dialog events. Those rules are: do not render the preview again when a handler has just rendered it, hold back a warning box raised during a paint until the paint ends, ignore control notifications while a warning is up or after the dialog has ended, and close the dialog only once an open warning is dismissed. The two copies can drift apart, and neither can be tested without a real toolkit. I want these rules kept once, shared by both front ends, and covered by toolkit-free tests.

Today ViewerWindow owns a CTaviselDlg directly and implements the whole DialogWindow surface that the dialog logic calls into. That surface includes ShowMessage, EndDialogOk, FaceColor, PreviewSurface and PresentPreview. Behind them sit the flags previewFresh_, painting_, messageActive_ and endAfterMessage_, plus the preview PixelSurface and a pending wide-string message. OnPaint renders only when the preview is not fresh, the dialog has not ended and no message is up. ShowMessage posts a private message instead of opening a modal box while painting_ is set, because a modal loop inside the paint would repaint the window before the paint ends. The Qt ViewerDialog keeps the same gate in its own Notify. So the policy lives in two toolkit classes, and only the toolkit-specific parts really differ.

I want to split that along the line that is actually platform-dependent. A shared DialogHost will own CTaviselDlg, the preview surface and every flag, and expose Open, Notify, Paint, ResizePreview and PreviewSurface. The platform window shrinks to primitives: InvalidatePreview, RunMessage (a plain blocking box), PostTask (run this later, outside the current handler) and EndDialog. I considered keeping the private "show pending message" message and only moving the flags, but that keeps message-deferral logic per toolkit. A generic "run later" primitive lets the host decide when a message must wait, and each toolkit only has to supply a queue. FaceColor stops being virtual. Both front ends already return kDefaultFaceColor, so the brush, SetBkColor and the host's fresh surface use that constant directly.

On Win32, PostTask pushes a std::function onto a vector and posts kRunPostedTasks, and RunPostedTasks drains the vector. The tricky case is re-entrancy. A task typically calls MessageBoxW, whose modal loop pumps messages, including another kRunPostedTasks for a later task. A task may also post again. So each task is moved out and erased from the front before it runs. A nested drain then never sees it, and every task runs exactly once and in order. Because the window now has a member named EndDialog, the Win32 calls must be qualified as ::EndDialog, both for IDCANCEL and for the new override.

OnInitDialog will compute the client extent beyond previewOrigin_ and hand it to host_.Open. ResizePreview forwards the same extent. The host clamps negatives with std::max, so this file no longer needs <algorithm>. OnPaint asks host_.Paint() for the surface and keeps its BGR-to-RGB copy unchanged. The host keeps the rule that a paint clears previewFresh_.

While moving the logic I can tighten the end-of-dialog path. The host sets ended_ as soon as EndDialogOk is called, even while a message is up. That blocks notifications from then on instead of relying only on the dialog's own Ended(). MessageClosed clears endAfterMessage_ with std::exchange instead of leaving it set. Elsewhere, the Qt dialog has to route its combo and button signals into host_.Notify and provide its own PostTask, and its Find needs a look, probably a direct id-to-widget map. CTaviselDlg will talk to the host rather than the window. The header swaps ctavisel_dlg.h for dialog_host.h and adds <functional> and <vector>.

Tests should drive DialogHost with the fake window and pin down several things. A message raised during Paint is posted, not run, and runs once when the task fires. Notifications are ignored while a message is active and after EndDialogOk. Ending during a message closes the dialog only after the message, and only once. A Paint straight after PresentPreview does not render again, while the following one does. The fake no longer needs its own face and "unpainted" colours.